The help viewer opens too cramped. The topic pane on the left is narrow enough that longer topic titles get clipped, and the reading area is tight too. The window should open somewhat larger, with a wider topic pane, so that both are comfortable to use without resizing by hand.

Right now the constructor of HelpViewer sizes the window to 1000 by 640. It gives the splitter a starting split of 330 for m_tabs and 670 for m_browser, which adds up exactly to the window width. The browser has stretch factor 1, so later resizes already favour it. The problem is only the starting proportions: the tab pane is what feels starved.

I could work out widths from font metrics or restore a saved geometry. But the code already uses plain constants, and keeping that style is the smallest change. I will make the window 1080 by 660 and split it 380 and 700. That still sums to the window width, and most of the extra width goes to the tab pane. The size is still modest enough for ordinary screens, and the window manager can clamp it anyway. A test here would at most check that the splitter sizes add up to the window width. The layout itself hardly needs pinning.